Tick arithmetic on clip positions and lengths can overflow the 32-bit range. This happens when moving, extending, trimming or merging clips, or when computing an end, middle or note length. Only some spots saturate today. All tick sums and differences should clamp consistently instead of wrapping or being undefined.

Right now SaturatedTick clamps an int64_t into the tick range. Only a few callers use it, such as ShiftNote, ShiftEvent and CEventList::TimeRange, and each one spells out the static_cast<int64_t> widening by hand. Elsewhere plain tick arithmetic runs in 32 bits, and signed overflow there is undefined. Examples are m_length += dt in ExtendStartBy, m_length -= dt in TrimStartBy, m_start += dt in MoveBy, GetStart() + m_length in GetEnd, m_end - m_start in CNote::GetLength, and the start differences in CClip. So a clip near INT32_MAX, or a large negative start, can wrap.

I'll add two small constexpr helpers next to SaturatedTick, TickSum and TickDifference, so every site reads the same way. Repeating the casts everywhere would be noisier and easier to get wrong. I'll also tighten the NoteValueChoices comment.

Tests should check that MoveBy, GetEnd, ExtendStartBy and CNote::GetLength clamp at INT32_MAX and INT32_MIN. TrimStartBy with a dt larger than the length should still end at length 0, because its existing <= 0 check handles the saturated result.